Two problems with touch calibration. First, while the operator keeps a finger on a point, the release check runs every frame and writes the same FalsePotDel diagnostic line each time. A finger held for seconds fills the log with thousands of identical lines and hides the lines that matter. Second, a point is accepted even when the cameras see more spots than one finger and the known background can explain, such as a second finger or something new on the frame. The log should record only changes in the release check, and such points should be refused rather than captured.

Today `stillHeld` pushes the frame into the left and right histories, votes and sorts them, and calls `FalsePotDel` in `SpotMode::Release` for each side. It keeps only the returned spot's `flag`. `FalsePotDel` always logs its six `debugTemp` values on return, and `stillHeld` runs on every frame while the previous finger is down. So the log grows by two equal lines per frame for as long as the finger stays. Removing the log line would lose the diagnostic completely, so I want to keep it and write it only when something changes.

For that, `FalsePotDel` takes an optional trail pointer. When the pointer is set, it copies its `debugTemp` array into the trail instead of logging. The log call moves into a small `logFalsePotDelTrail` so both paths print the same text. In `stillHeld` I collect a flag and trail per side into a small value. I compare it with the last value stored for that side and log only when it differs. The stored pair needs an equality operator and has to be cleared when a new release wait begins. `keepChoice` is where a point is committed and the release wait starts, so I reset it there. Otherwise the first release check of the next point could match the old value and never be logged.

The second issue is the choice itself. `choose` picks among spots without asking whether there are too many of them. I add `moreThanOneFinger(gridIndex)`. It looks at the last `min(m_held, kHistoryFrames)` frames of each side's history. In each frame it counts spots inside `[kRangeLow, kRangeLimit)` that match no background entry. A spot matches when its position is within 1 of a background spot and its width differs by less than 2, with the background count clamped to `kBackgroundSpots`. A frame counts against a side when two or more such spots remain. The check refuses only when more than a quarter of the held frames are bad on either side, so a single flicker does not reject the point. With zero frames held it returns false. A refusal is logged with the counts.

One edge case matters. A finger close to its own camera can show as two spots with a gap, and `FalsePotDel` merges that pair only for variant 0 at the near point: grid index 0 on the left, 3 on the right. If the new check ignored this, it would refuse exactly the points the spot choice handles on purpose. So I move the gap, width and strength test out of `FalsePotDel` into a shared `splitFinger`. The new check treats exactly two unexplained spots as one finger under the same variant and grid-index conditions. Sharing the test keeps the two places from drifting apart. The matching rule is the same one used to pick spots when the grid is measured, so the two stay consistent.

Elsewhere, the calibration job's `choose` has to call the new check first and return a choice marked `moreFingers` when it trips. Whatever consumes that choice probably needs to show or handle the refusal, and I still need to check that. `FalsePotDel`'s declaration gains the trail parameter with a null default, so existing callers keep logging as before.

Tests should cover several things. A held finger over many identical frames logs the trail once per side, and logs it again when the flag or trail changes. The stored value resets after `keepChoice`. Two unexplained spots in more than a quarter of the held frames refuse the point, while exactly a quarter does not. Background spots within the tolerance are ignored. A near-camera split pair at grid index 0 (left) or 3 (right) under variant 0 counts as one finger, but the same pair under another variant or at another grid index counts as two.